The batch input-column lookup has two entry points. One takes an exact ASCII name and throws when the name is unknown. The other resolves header titles, such as " age " or a Japanese title, and returns none when nothing matches. There should be a single lookup path, so the library no longer carries a throwing helper used only by a test.

Right now inputColumnNamed searches allColumns() for an exact match on the ascii field. If nothing matches, it throws std::invalid_argument. Next to it, inputColumnTitled takes the same kind of header title a user would type, surrounding spaces included. Its header comment lists header titles like " age ", and it signals a miss with a null pointer. The only caller of the exact-name variant is probably BatchWindowTest::sameTextsAsTheWindow. A second lookup with different failure semantics is redundant API surface, and the throw is the sole reason this file pulls in <stdexcept>.

I will delete inputColumnNamed along with its header declaration and comment, and drop the <stdexcept> include. The test will then call inputColumnTitled and check the result with QVERIFY2, passing the name as the failure message. That way an unknown name in the data table fails cleanly instead of throwing inside the test. Before building, I still need to grep for any other callers. The test should confirm that every column name in its data rows still resolves through the title lookup, and that the texts it produces still match the window's.